The Pemo keypad tests check that a mouse press on the enter key's box is refused on firmware below 2.4.0, but nothing checks the keyboard. The gate lets Space through to the box, so a keyboard user could flip it without seeing the refusal. That could also quietly change what gets written or enable Apply Changes. On 2.3 firmware, Space should be refused exactly as a press is, with the box staying off and the image left as read. On 2.4, Space should switch the key off, clear the stored flat and write only that field.

The existing press test ends by comparing the seen message text against a long firmware-refusal sentence written out inline. I am about to need the same sentence again, so I am moving it into a small static helper, FirmwareRefusal(), on the test class. Both checks will then compare against one source and cannot drift apart when the wording changes.

The gap is the keyboard path. Presses are gated, but Space reaches the chkEnterButtonEnabled box through a different route. The sibling panels' tests now expect keyboard and wheel changes to be refused as a press is, so the keypad should follow the same rule. I am writing a data-driven test, spaceOnTheEnterKey. Its rows are 2.3 (refused) and 2.4 (allowed), built on KeypadFixture with a stored flat "3A". The box starts checked only where the feature exists, which I assert before nudging it with PanelTest::Nudged and Nudge::Space.

In both rows the box must end up off and the flat's line edit hidden. For the refused row, exactly one message must appear, and its text must be the refusal. The edited image must show no differences from the bench image, and Apply Changes must stay disabled. That way "refused" means nothing leaked, not merely that a dialog appeared. Looking only at the box state would not catch a write that happens behind a dialog.

For the 2.4 row, no message may appear and the stored flat must read back empty. Differences must be confined to ADDRESS_ENTER_BUTTON_APARTMENT, taken as an 8-byte field. I use DifferencesOutside rather than an exact expected image, because the cleared flat's byte encoding is the model's business, not this test's. The panel must also report "1,1" and enable Apply Changes. The edge I care about is the boundary itself: 2.3 against 2.4 with the same major and patch, so the check pins down the minor-version gate. Whatever the panel does to route keyboard toggles through the gate probably still needs a look in the panel code itself; this test only fixes the expected outcome.